A combo box's Items is a bare vector of strings today. A program can clear it, replace it, or insert and erase strings, and the box never hears about it. The selection index then points at a different string or past the end of the list. An open drop-down keeps its old size and its old highlight. This gets worse now that OnDropDown is meant to fill the list late, and event handlers such as OnChange may edit the list while the box is in use. The box should always show a selection and an open list that match the current strings.

Right now Items is a public std::vector<std::string>, so every edit bypasses the box. ItemIndex() returns itemIndex_ as stored. If the program erases the selected string, the index silently moves to the next one. If it clears the list, the index points past the end. The dropdown's Open() works out rows_, the height and the position once from Items.size() and then keeps them. Any change made while the list is open leaves rows that are wrong, and hot_ may point at nothing. The cause is that the list is dumb storage and the owner never learns that it changed.

I want every mutation to report one description to the owner: the strings [At, At+Removed) became Inserted others. That fits clear, replace, push_back, insert, erase of a range, and Set, which is a change of zero width at i and only needs a repaint. From that one call, a single helper can shift an index. Indices before At stay, indices inside the removed range become -1, and later ones move by Inserted minus Removed. The same rule serves both itemIndex_ and the dropdown's hot_. I keep the interface close to a vector: begin/end, size, empty, operator[], insert, erase, clear, and assignment from a vector or an initializer list. That way existing uses like Items = {...} and Items.push_back keep compiling. Element writes go through Set, because a mutable reference would skip the notification. operator[] uses at() so an index outside the list throws std::out_of_range and does not read past the end. Copy construction is deleted because an item list belongs to one box. Copy assignment copies the strings. The header needs <initializer_list>, and ItemIndex() also guards with a bounds check as a fallback.

The dropdown needs its layout code pulled out of Open() into a Place() that both Open() and a new Follow(at, removed, inserted) call. Follow maps hot_, places the window again and invalidates. An empty list still gets a single empty row, so keys, clicks and Return on it must choose nothing. OnDropDown runs before the list opens so it can fill the list. If the list is still empty at that point, the dropdown does not open. A handler that clears the list during OnChange must end with nothing selected. In that case the box must not touch a stale index after it calls the user's code.

Tests should go through a table of changes starting from {"a","b","c"} with index 1, and check the resulting ItemIndex and Text. The table should cover clear, replace, erasing the selected string, erasing a string before it, erasing strings after it, inserting before and after, push_back, and Set. The tests should also check that out-of-range reads and Set throw. With the list open and filled by OnDropDown, they should check that the window height and the highlight follow erase and clear, and that input on an emptied list picks nothing.